After a register file is loaded, the register panel shows the first row highlighted as if it were selected, yet the name and value edits are empty. The list and the edits disagree about whether a register is chosen, and an Apply could then act on a register the user never picked. After any load (a different file, the same file again, or a file from another folder), no row should look or be selected, the list should start at the top, and Apply should change nothing until the user chooses a register.

Today `CRadioSettingsPnl::LoadRegisterFile` refills the register list from the file, reads the channel register, and then calls `registerList_->SelectRow(0)`. After that it updates the scroll bars, shows the channel and clears `nameEdit_`. So the first row comes back highlighted while the edits claim nothing is chosen. Because the edits are what the user reads, the highlighted row is misleading. If Apply works from the list's current selection, which I think is likely, typing a value and pressing Apply straight after a load would probably write into register 0 without the user ever choosing it.

The cause is that one explicit `SelectRow(0)`. The list has just been emptied and refilled, and the new rows come in with no selection, so leaving out the call leaves the list unselected. That matches the cleared edits. I considered the other fix the code seems to invite: keep row 0 selected and fill the name and value edits from it, so the two agree. I reject that. It makes a choice for the user at load time and turns an Apply with no chosen register into a write to whichever register happens to come first. The empty edits already state the intent, so the list should follow them. I replace the call with a short comment that says no register is chosen until the user picks one.

There are several edge cases. A user may have chosen a row far down the list, which scrolls the view, and then load again. The new file must come up scrolled to the top, with no lingering highlight, even when the new file has fewer rows. Reloading the very same file through `FillRegisterFileList` must behave the same as loading a different one. So must a file from another folder, where the register values differ. After any of these loads, choosing a register must still work normally and show that register's name.

The test needs to check what the user sees, not only what `GetCurSel` returns. I build a 40-register file, choose row 30 by selecting it and pressing Return, and confirm the name edit shows REG30 and the list has scrolled. I then read the selection colour from the viewport grab at the right edge of that row's band. A helper counts pixels of that colour below the header. The test runs through three loads in a table of named cases, which needs `<functional>` for the `std::function` member. After each load it checks that `GetCurSel` is -1, `GetFirstRow` is 0, both edits are empty, and no pixel shows the selection colour, and it saves a screenshot. It then enters 0x7F, clicks Apply, and expects the first register's value to be unchanged for that file. Finally it selects row 1, calls `SelectRegister`, and expects the name edit to match that row and the selection colour to reappear. That last step proves the colour check is not passing simply because nothing is ever drawn.

I do not expect other code to need changing. It is still worth checking any caller that relied on row 0 being selected after a load, such as code that reads the current selection without first checking for -1.